Today the canvas only takes its look from the lighting mode setting. Users want it to follow the real sun at a chosen place instead, taking the time-of-day phase from the local clock read as that place's local time. This should be driven by the [lighting] source and [sun] options, and renders from any thread should see the current choice consistently.

RenderCanvas currently calls RenderWithMode with CurrentLightingMode(), and that always resolves the renderer from the mode through ChooseRenderer. There is no way to tie the renderer to the sun, even though RendererForSun can already map a SunPlace and a time to a renderer. My plan is to keep a process-wide SunLighting value, with a follow_sun flag and a place. I'll guard it with a mutex because renders can read it from any thread while settings code writes it. Setting and reading go through small accessors that copy the whole struct under the lock, so a reader never sees a flag from one setting paired with a place from another. SunLightingFromOptions builds the value from the options: follow_sun is true exactly when lighting_source equals kLightingSourceSun, and the place comes from sun_latitude, sun_longitude and sun_utc_offset.

ChooseCurrentRenderer picks the sun's renderer at GetPlatform().Now() when follow_sun is set, whatever the mode. Otherwise it falls back to ChooseRenderer(CurrentLightingMode()). RenderCanvas then goes straight to RenderLayers with that renderer. I'm not changing RenderWithMode, because explicit-mode callers still want it. Something still has to call SetSunLighting when options load or change, and I need to check where that belongs. Tests should pin down three things: the default falls back to the mode; with follow_sun set, a fixed platform clock yields RendererForSun's result regardless of mode; and SunLightingFromOptions maps the source and place fields correctly.